The command-line tool nz330-cli speaks only English, while the rest of the project is moving to Polish as its default language with English as an option. The top-level help, the parse errors and the unknown-command message are all hard-coded in English. This leaves the tool out of step with the window and the simulator. The tool should show Polish by default and English when the user passes --lang en, which should be accepted anywhere before --. A bad or missing language value should be reported as a usage error. The help should describe the option.

Today main builds its argument list straight from QCoreApplication::arguments().mid(1). Every user-facing text in this file is a QStringLiteral in English: the usage banner in topLevelHelp, the "needs a value", "unknown option", "missing argument" and "too many arguments" errors in parseArguments, and the unknown-command message. Each command's help is read as a plain member, command->help. Nothing ever installs a translator, so there is nothing to switch.

The shared language module is gaining parseLanguageOption and installLanguage. The window and nz330-sim call them first thing, and the CLI should do the same. I call parseLanguageOption on the full argument list before any text is produced. If it returns an error, I print it with the "nz330-cli: " prefix and exit with kUsage. Otherwise I install the chosen language, defaulting to Polish when none was given. The remaining arguments come from language.rest, and I drop the program name with mid(1) as before. Stripping --lang up front means parseArguments and the per-command option tables never need to know about it. That matters because an unknown-option error for --lang would be wrong in every command. The parser already stops at "--", so a literal "--lang" after it stays an ordinary argument. installLanguage returns false when the English .qm fails to load. I report that failure, but I keep running, because the tool still works in Polish.

The source strings become Polish and are wrapped in QCoreApplication::translate with context "nz330::cli". Polish is the default and needs no translator; English comes from the .qm. The "Usage:"-style layout in topLevelHelp gets its continuation line re-indented to match the Polish "Użycie:". The options section gains a line for --lang, noting that it may stand anywhere before --. Command summaries pass through translate as well. This only works if command->summary is a const char* that lupdate saw. I still need to check that the command definitions use QT_TRANSLATE_NOOP with the same context. Translating at construction time would be too early, because the commands are static objects.

For the same reason, help turns into a function, command->help(). A static QString would be built before installLanguage runs and would stay Polish forever. The three call sites move to help(), and every CliCommand definition in the other files has to follow. The "nz330-cli %1: %2" wrapper around a parse error stays untranslated, because it holds only the command name and the already translated message. I also collapse the commands() initializer onto one line. That is formatting only.

There are edge cases to handle. --lang with no value, or with an unknown code such as "de", must exit with kUsage before anything else prints. That error text itself comes from translate before any translator is installed, so it is always Polish, which is acceptable. Both the --lang en and --lang=en forms must work. A --lang placed after the subcommand name must still be honoured, because parseLanguageOption scans every argument up to "--". The English-translation failure message is deliberately plain English, since it appears exactly when English failed to load.

Tests should pin down several things: the default Polish help text, the English help under --lang en in both spellings and in both positions, and exit code kUsage for a bad or missing language. A "--lang" after "--" must reach the command as a positional argument. Command help and parse errors must come out in the chosen language. The .ts file also needs regenerating so that the new "nz330::cli" strings have English translations.